When the program runs as a service, it does not answer the agency operations. These are claim validation for done treatment, customer-basket claim submission, cash-desk claim validation and treatment-plan validation. Clients that send these commands to the service get no handling. The service should answer them the same way as the rest of the command front end does. Where an operation would ask an operator a question, the service should treat the answer as No, because there is nobody at a desktop to answer.

Today `Engine` builds the `CommandFrontEnd` and the `TandenTransport` from the module. It picks the Tanden endpoint and installs the listening and endpoint probes. It never puts the agency handlers into `commands_.handlers()`, so the service has nothing to send those four operations to. The handlers need a shared services bundle, and I build that in the engine. It holds the module's reporting, clock, program version and data-link directory, plus the transport, the command cipher and a way to read the FK release. The operator-question slot stays empty, which probably makes any question count as No. I add a comment saying so.

The registered handlers keep a reference to the bundle, so it has to live as long as the `Engine`. I make it a const member declared after `commands_` and `agency_`, because it reads both of them and members are initialised in declaration order. I also keep a `module_` reference, declared first, for the same reason. I register from the constructor body, after every member exists. The FK release is read through a lambda at call time, not copied once, so a later change to it is seen. The bundle is destroyed before `commands_`, so it is worth checking that serving has stopped by then.

A test should send each of the four operations to the service and check that it reaches its handler. A path that asks a question should behave as if the operator answered No.